The picker for income/expense categories has a "删除(&D)" button that deletes a category without checking whether voucher lines still use it. The catalogue window does check, and deletes only while nothing references the row. Deleting from the picker should follow the same rule as the catalogue window. It should also refuse, with the reason, when the category is in use, and then refresh the list.

Today TfrmComJbzl holds the guarded delete as two loose members, m_referenceCode and a pointer m_guardedDelete. deleteCurrent first runs CheckDataReferenced and then confirms. deleteUnlessUsed executes the conditional statement, re-runs the check when nothing was deleted so the user learns why, and refreshes the list. TfrmComHelp's btnDelClick has none of this. It deletes the picker row directly and applies the change. I don't want to copy the check, execute and recheck sequence into the picker. Instead I'm moving it into a small GuardedDelete value that pairs the reference code with the statement, converts to bool when set, and has a run(id) that reports whether the row went. Both forms then hold a GuardedDelete member, and setGuardedDelete assigns {referenceCode, &statement}. deleteUnlessUsed and the two separate fields go away. The header comment on setGuardedDelete becomes a short pointer to GuardedDelete.

In deleteCurrent the guarded branch returns early: run, refresh on success, SetButton. The confirm and applyPendingWith path is left for unguarded catalogues. The picker hides and disables btnDel until a kind calls setGuardedDelete, and TfrmSrzclbHelp registers "SRZCLB". btnDelClick should also bail out when the dataset is inactive. Tests should pin down three cases: an in-use row stays and the reason is shown, an unused row is deleted and the list is refreshed, and a kind without a guard shows no delete button.